The layout and time-out settings are each checked only on their own, so some combinations slip through. Two -s options, or -s together with a LAYOUT line, can leave a margin wider than the final line length can hold. Very large LAYOUT WIDTH or HEIGHT values are accepted as they are. Large TIMEOUT values, or their sum, can overflow once they are turned into milliseconds. After the command line and the file are both read, every setting should end up within sane bounds. The stored configuration text should match the values actually in use.

Today read_conf fills the layout slots through handle_token and then sets browser_timeout to the sum of the keepalive and grace slots, each run through clamp_atol. clamp_atol only clamps to the int range, so two near-maximal values overflow in that sum. Later conversion to milliseconds can overflow as well. The margin is validated against the width only within a single -s option. If a later -s or a LAYOUT WIDTH line narrows the line, the earlier margin stays and Maxlen can fall below a usable text width. Nothing caps width or height from the file.

I want one pass, check_settings, at the end of read_conf, once every source has been read. Checking inside the parsers would repeat the fault, because neither the command line nor the file sees the other. The pass clamps Linlen and Screen to 32767 and Linlen to at least 16 columns of text. It narrows Margin to (Linlen − 16)/2 − 1, the widest value -s itself would take, and recomputes Maxlen as Linlen − 2·Margin whenever something moved or Maxlen is out of range. Each changed value is written back into its conf slot so the stored text agrees. The invoke and keepalive time-outs are capped at 3600 and grace at 86400, which keeps browser_timeout at or below 90000. Declaring these bounds as named constants in the header keeps them in one place. Anything sized from the line width must be allocated after read_conf. I probably need to move the console prompt buffer's allocation after it in initialise, and that still needs a look.

The tests should pin the exact results. Huge TIMEOUT values become 3600, 86400 and 3600, with browser_timeout at 90000. LAYOUT WIDTH 2147483647 gives Linlen 32767 and Maxlen 32765. Margin 40 with a final width of 50 becomes 16 with Maxlen 18. A margin of 31 against LAYOUT WIDTH 30 becomes 6. Width 78 allows margin 30 exactly. The CONF_MARGIN slot should also read back the narrowed value.